Requests sent through the adapter path are funnelled through one worker per host adapter, so they run strictly one after another. If a command hangs on one drive, every later request on that adapter waits behind it, even one from another thread aimed at a different drive, and a caller that has already given up leaves the worker stuck. Requests from different threads should run independently, so a hung drive delays only its own caller. A request the caller abandons should be asked to stop, and shutting down the manager should not hang on it.

Today TAspiManager keeps a Worker per adapter: a mutex, a condition variable, a deque of Jobs and one std::thread whose Run loop pops a job, calls adapter->Execute, then relocks and, if job->srb is still set, copies data and sense into the caller's SrbExecScsiCmd and sets its completion. A caller that times out clears srb under the worker's mutex and walks away. The queue is the cause: one slow or hung Execute holds up the whole adapter, and nothing can tell the running command to give up, so the worker can stay busy indefinitely.

I want each request on its own std::jthread. The Job becomes self-contained: it holds its adapter, its own data buffer, sense, ok and a manual-reset Event it sets when the command returns. Its Run takes the jthread's stop_token and puts it into the ScsiRequest, so an emulated drive can end early. More workers or a pool would only raise the limit on stuck commands, and a detached thread could outlive the adapter it calls into. So an abandoned request's thread, together with its shared Job, goes into aborted_ under abortedMutex_. JoinReturned, run by later requests, joins the ones whose commands have come back. The destructor asks all of them to stop and joins them. The SG path cannot be interrupted, but the kernel gives up at 10000 ms, so those threads still return.

Since requests now overlap, IScsiDevice::Execute and IHostAdapter execution can be called from several threads at once, and devices should honour the stop token. Those contracts need stating in comments, and the emulated device probably needs checking. The completion event in the SRB is the manager's. The header no longer needs <condition_variable> or <deque>. Tests should pin down that a request to one drive completes while another drive's command is hung. They should also check that an aborted request's results never reach the caller's SRB, and that destroying the manager after an abort returns once the device honours the stop.